The legacy record manager reader is hard to follow because its names are terse and don't match each other. The control record is "fcr" almost everywhere, and a key's parts are "KeySegment" and "KeyDefinition" while the format describes them as segment and key descriptors. I'd like the control record, key and segment names spelled out and consistent across the reader, the collating-sequence code, the test file builder and the public accessor for a key's layout. Behaviour, refusals and message text must stay exactly as they are. This is purely about readability for whoever maintains the format parsing next.

Today the control-record reader passes a `ControlRecord` around under the abbreviation `fcr`: through `checkVersion`, `readSegment`, `checkLimits`, `readKey`, `readKeys`, `readLengths` and `readControlRecord`. Each key is a `KeyDefinition` holding `KeySegment` values with a `SegmentType` checked by `isKnownSegmentType`, and segment locals are just `s`. Nothing is broken. The problem is vocabulary. The bytes being parsed are key and segment descriptors (`kSegmentDescriptorSize`, the `descriptor` offset argument), but the types are named for something else, and `fcr` has to be decoded in every expression.

I'll rename the concepts to what they are. The control record becomes `controlRecord`. `KeyDefinition` becomes `KeyDescriptor`. `KeySegment` becomes `SegmentDescriptor`. The data-type enum becomes `SegmentDataType`, with `isKnownDataType` as its check. The short local `s` in `readSegment` becomes `segment`. I considered type aliases that keep the old names working alongside the new ones. That would leave two vocabularies in the code, which is the confusion I want gone, so I'll do a clean rename and fix every use.

The rename runs beyond this file. The collating-sequence reader takes the control record in `readFileSequence` and `readNumberedSequences` and iterates keys and segments, so its parameter and loop types change too. The test builder's `SegmentSpec` becomes `SegmentDescriptorFields`, and the `fcr` parameter of `writeDescriptors` and the `fcr` local of `olderControlRecord` become `controlRecord`. `LegacyRecordFile` holds `fcr_`, which becomes `controlRecord_`. Its public `keyDefinition(int)` becomes `keyDescriptor(int)` and returns the renamed type. Every caller of that accessor probably lives in the implementation, tools or tests, and each one still needs a look. The compiler will find any I miss.

The longer names push many lines past the column limit, so I'll rewrap them. The risk there is in the long concatenated refusal messages. I'll only move breaks between `+` operands, so each message still reads identically, for example "record length ... and slot length ... do not fit a page of ... bytes" and "key N is ... bytes long; a key has at most ...". The comparisons need the same care when rewrapped: `segments > most`, `offset < inSlot || segment.length == 0 || offset - inSlot + segment.length > recordLength`, `slotLength > pageSize - 6`, and the bound `descriptor + kSegmentDescriptorSize > offset + pageSize`. The collating-page assembly from bytes 0x19, 0x1B, 0x1A has to keep its order and shifts, so no operand moves.

I'll leave the logic alone: the version checks against `kFirstUnreadVersion` and majors 3 to 5 or 6, the recovery check on 0x22, `firstDeleted` defaulting to `kNoDeletedRecord` for version 6, and the key table read at offset 0x78. Mixing a refactor with behaviour changes would make review harder. The builder's loop variable `s` can stay as it is. Only its type name changes.

For tests, the existing suite should pass with nothing but symbol renames: builder calls that construct segment fields and any test using `keyDefinition`. What it must pin down is that refusal text is byte-for-byte unchanged, especially the messages that now span several lines. It should also confirm that a numbered collating sequence still resolves to the same logical page in version 6 files, the only format that accepts one. If the suite compares message strings for damaged segment bounds, too many segments and bad slot lengths, that already covers it. If not, I'll add those before renaming so the comparison means something.